When a program faults inside a shared library whose file was deleted after it was loaded, the crash report should still say where the fault happened. That means the same section and offset it gives when the file is still on disk, and the path the library was loaded from. This happens in practice when a library is replaced or removed under a running process. The report is most needed then, and it must not lose its location. The same guarantee already holds for a program rebuilt while it runs, and it should hold for libraries too.

The report's location comes partly from parsing the process's memory map line by line. In `LiesZeile`, after the end address is read, the cursor still sits on the space before the permissions field. The readable flag is taken from the character after it, `text[1]`. The four-field skip with `UeberspringeFeld` then starts from that space, not from the permissions. I still need to check how `UeberspringeFeld` treats a leading separator. If it counts it as a field, the path is picked up one field early. A file that still exists may hide that through other lookups, while a deleted one, which can only be located through its mapping, shows it.

The fix I want is small. I step `text` past the space once, read the `r` from `*text`, and skip the four fields from the permissions field on. That way every field is reached the same way, instead of the permission check peeking ahead while the skipping starts a character behind. Special-casing the deleted marker or the path string is the tempting alternative, but it would leave the cursor misaligned for every line.

The test has to produce a fault inside a real library file that I control and can delete. I find the system zlib with `dladdr` on `zlibVersion`, copy it into a temporary folder, and in the child `dlopen` the copy with `RTLD_LOCAL`. I call `crc32_z` through `dlsym`, not `crc32`. The comment notes that `crc32` would call on through the procedure linkage table into the first zlib loaded, so the fault would land in the wrong file. I pass an address just past `gNull` so the read faults inside the copy. If loading, lookup or deletion fails, the child exits with 99 rather than faulting somewhere meaningless.

The test runs twice, once keeping the file and once removing it before the call. Both runs must end in SIGSEGV, and both must report the copy's path after the section and offset, without any deleted marker. The kept run's section must not start with "00", so I know a real section was found. The deleted run's section and offset must match the kept run's exactly, which ties the deleted case to the known-good one.